The libusb backend computes a device's port path ("usb:<bus>-<port>...") with a private helper that lives only inside the backend's anonymous namespace. The path-building logic exists in two places, and the libusb-device form of it cannot be reached by anything outside that file. Other code that lists libusb devices, such as a device survey, needs to name devices the same way the backend does. The path for a libusb device should therefore come from one shared place, so that every caller produces identical paths.

Today the backend file has an anonymous-namespace `PathOf(libusb_device*)`. It reads up to 8 port numbers with `libusb_get_port_numbers` and returns an empty string when the count is zero or less. Otherwise it hands the bus number and the ports to `LibusbDevicePath(bus, span)`, which already lives in the helpers file. Three places call it: opening a session by path, the enumeration that fills the set of paths, and the hotplug callback.

I want a second `LibusbDevicePath` overload taking a `libusb_device*` in the helpers file, declared in its header. The header then needs a forward declaration of `struct libusb_device` so it doesn't have to pull in libusb.h. The body moves over unchanged, so a root hub still yields an empty path, and the existing `path.empty()` and `kMaxDevicePathLength` checks at the call sites keep filtering it out. I could make `PathOf` public under its own name, but overloading the existing function keeps a single name for "the path of a device". It also keeps the span form as the testable pure piece. The new overload gets no `PW_PLATFORM_API`, unlike the span version. That is probably fine for callers inside the same library, but whether a survey in another module links against it still needs a look.

The behaviour of the backend should not change. Tests on the span form already pin the formatting. The device form needs real hardware or a fake libusb, so there I'd at least check that enumeration and hotplug still report the same paths as before.